The registry key test should also build and pass when run on Windows against the real registry, not only against the scratch-folder store used elsewhere. Today it feeds the registry text bytes that are not UTF-8 and compares the stored type against bare REG_SZ/REG_DWORD, which does not hold up on Windows. The test should still pin down null-terminated text and little-endian integers on every platform.

The test writes a list of texts through CRegistryKey, reads each back with ReadText, and checks the stored bytes via stored(), comparing against std::make_pair(REG_SZ, read + '\0') and std::make_pair(REG_DWORD, ...). On Windows those constants are probably macros whose type is not DWORD, so the pair built from them probably has a different first type than what stored() returns, and the pair comparison either fails to compile or needs a conversion. I wrap them as DWORD{REG_SZ} and DWORD{REG_DWORD} so both sides agree on every platform, without touching stored() itself.

The case "Gr\xFC\xDF \xC3\xA9" mixes Latin-1 bytes with UTF-8. The real registry holds UTF-16, so only valid UTF-8 survives the round trip whole; those stray bytes cannot be expected back unchanged there. Rather than drop the case, I keep it for the non-Windows store only, with a comment saying why, and add a valid UTF-8 string with an umlaut, ß and a CJK character that every platform must round-trip exactly. The empty string and the embedded-null case, which must read back as "ab", stay as they are, as does the case-insensitive lookup of "TOP" returning 0x12345678. A test should thus fix that valid non-ASCII UTF-8 is stored as REG_SZ with one terminating null and read back byte for byte.